In the conversion wizard, some checkbox captions are cut off. This hits the four conversion options and any other boxes the wizard builds. Their widths are fixed numbers taken over from the old form layout. Once the wizard's own font is applied, or on systems whose fonts render wider, the Japanese captions no longer fit and the end of the text disappears. A user then cannot read what an option does. Every checkbox caption in the wizard should show in full. A box should stay at its planned size where the text fits, and grow only where the text needs more room.

Right now the shared `Check` helper creates a `QCheckBox` and calls `setGeometry` with the twips-derived rectangle it is given. `Build` and `Refresh` do the same directly for the four `chkConversion_` boxes. The rectangles are hard-coded, such as 3585 or 1635 twips wide and 315 high, with no regard for how wide the caption actually renders. `Check` also never sets a font, so the boxes probably inherit whatever the parent gives them. That may differ from `WindowLayout::Font()`, which the rest of the wizard uses. When the caption plus the indicator is wider than the fixed width, Qt clips it.

I want a single rule for placing a checkbox. The box keeps the planned rectangle, but its width is the larger of the planned width and `sizeHint().width()`. I take only the width from the size hint. Position and height stay as planned, so the boxes below keep their vertical layout. I won't switch to a Qt layout manager, because the whole form positions everything absolutely from twips, and some tops move at runtime (`conversion2Top`, `conversion3Top`). The font has to be set before the hint is computed. Otherwise the hint measures the wrong font and the fix does nothing. So `Check` sets `WindowLayout::Font()` first and then places the box. In `Refresh` the conversion boxes 2 and 3 are re-placed on every call, so the same rule has to apply there. If it didn't, a refresh would shrink them back.

One edge case: a widened box may now run past its frame or into a neighbour on its right. That still needs a look against the frame width of 6165 twips. The banner title in the pictures file is being fitted separately. A test should check that each wizard checkbox's width is at least its size hint, and that a box whose caption fits keeps exactly its planned rectangle.